Exporting a large file ends with a long stall: the final sync to storage has to wait for everything written during the export. On a regular file, data should already be heading to the storage device while later rows are still being produced, so the finish is quick.

Today this file-descriptor backend only touches storage in syncToStorage, at the very end. Everything written before then stays in the page cache, so that one call pays for the whole file. ExportFile::flush is about to call a new hint on the file after each buffer is written, with a default that does nothing in the interface. Here I implement it with sync_file_range and SYNC_FILE_RANGE_WRITE. That only starts writeback and returns. fsync or fdatasync per flush would block the producer, which defeats the point.

I track m_syncStarted, the offset reached at the last hint, so each call covers only new data. It runs from there to the end of the file, with length 0. The current offset comes from lseek with SEEK_CUR. On a pipe or device lseek returns -1, which is not above m_syncStarted, so the hint quietly returns. The result of sync_file_range is ignored because real failures still show in syncToStorage. Tests should cover three things: the offset advances only when the file grew, a non-seekable descriptor is left untouched, and the final sync still reports errors. Whether sync_file_range is available on every target this file builds for still needs a look.